hxp diff cannot compare two versions that live in a folder the Windows code page cannot name. Today only the script operand of check, apply, undo and recover is accepted by its own name whatever the code page. Any other argument the code page cannot hold is refused as a usage error, and that includes either side of a diff. So a user whose files sit under such a folder can apply scripts there but cannot make them with diff. Both sides of hxp diff should be opened by their own names, the way scripts already are. The output given with -o may still be refused.

Today run_hxp reads each platform::Argument through as_read, which gives the program-encoding text or, when that cannot hold it, the UTF-8 form. It then parses the command line and works out one script place: script_place returns the front of operand_places when takes_a_script is true and there are operands, otherwise 0, and run_hxp takes 0 instead when the command has an error or asks for help. The loop then refuses any argument that is not exact unless it sits at that one place and carries a name(). The script's platform::Name is passed to run_command. diff, by contrast, takes command.operands[0] and [1] as plain strings through platform::program_path. So on Windows an inexact diff operand is refused with exit code 2 before diff ever runs.

The cause is that the exception covers a single position. I could bolt a second special case onto script_place for diff, but that keeps two parallel notions of "which argument may be a name". It is cleaner to generalise. operands_are_names replaces takes_a_script and adds Subcommand::diff. name_places returns all of command.operand_places for those subcommands, or an empty vector when there is an error, when help is asked, or when the subcommand takes no names. The refusal loop then checks membership in that vector, and I build a vector of platform::Name from given[place - 1].name() for each place. run_command takes that vector. The script is its front, or a default Name when it is empty. diff receives the whole vector and builds each side as a Name from program_path of the text, keeping the encoding, so write_diff gets Names rather than strings.

That means write_diff, and probably whatever opens and walks the two trees under it, must accept platform::Name for original and modified. That signature change lives elsewhere and needs a look: the folder walk has to keep the exact name so that nested paths are opened correctly and not re-encoded through the code page. The diff output's FILE lines should still show the relative names, so I need to check how the encoding flows into what gets written.

Edge cases follow. Only operands become names. The -o output and excludes still go through the refusal, so an inexact -o is still a usage error naming its argument position. Dereferencing name() for every place is sound only because the loop has already refused any inexact argument lacking a name, and exact arguments presumably always yield one; I should confirm that name() is non-empty for exact arguments. diff relies on named having two entries. That holds because parsing fails without two operands, and in that case name_places returns nothing and we never reach run_command. For check and friends the front is still the script, as before. If those commands ever accept more operands, they too would become names, which seems right.

The comment on as_read and the block comment before the refusal loop need updating to speak of operands that are names, not just the script.

Tests should pin several things. hxp diff between a file the code page cannot hold and its look-alike succeeds and names the right file in its FILE line. A diff with an inexact -o path is still refused on Windows, citing argument 5, and writes nothing at the look-alike's .out. Two version folders inside a folder beyond the code page, given by absolute path, produce a script that then applies there and changes the right file.